When a database test's fixture setup cannot create its database or open the connection, the failure is recorded, but the setup of the fixture built on top still runs. Its rows can then go to whatever database the shared connection last pointed at, which is usually an earlier test's. Separately, test database names can repeat across runs when the cluster outlives a run, so creation can fail on a name that already exists. A setup failure should stop every layer of fixture setup, and nothing should ever write to a database that is not the test's own.

Today `UiTest::SetUp` checks the temporary folder with `ASSERT_TRUE`. `DbTest::SetUp` turns a failure from `createDatabase` into `FAIL()` and checks `db.open()` with `ASSERT_TRUE`. In gtest these macros only return from the function they are in. A derived fixture that calls `DbTest::SetUp` and then inserts its own rows carries on after a failed base setup. Those inserts go through the shared connection by name. `TearDown` only closes that connection, so it still names the previous test's database, and a later lookup by name can quietly reopen it. The result is fixture rows written into a database that belongs to someone else.

Checking `HasFatalFailure()` after each base call in every derived fixture would depend on each author remembering to do it. Instead I want a failure that ends the whole chain, so I'll throw a `std::runtime_error` from a small `[[noreturn]]` helper. gtest catches exceptions from SetUp, reports the test as failed and skips the body. Because the exception unwinds through every SetUp above it, no derived setup code runs. I'll use it for the invalid temporary folder, including `errorString()` so the cause is visible. I'll also use it for database creation and for the open. I'm also guarding the other way in: `TearDown` will close the shared connection and set its database name to one that doesn't exist. Any accidental reopen after a later failed setup then fails instead of landing on old data.

The naming problem is separate but related. `createDatabase` builds names from the prefix, `getpid()` and a counter. The comment says databases are never dropped one by one because the cluster goes away with the run. With a long-lived cluster that isn't true: process ids repeat, so a new run can meet a leftover name and creation fails. I'll add a random part chosen once per process from `QRandomGenerator::system()`, written in base 36 to keep it short. The counter still separates databases within a run.

A test should check two things. A fixture whose database creation or open fails runs neither its body nor its derived setup's writes. The shared connection after `TearDown` does not reopen the previous database. Derived fixtures that call `DbTest::SetUp` probably need a look to confirm none of them catch the exception themselves.